A DEPLOYFINISH only checks whether another process holds the installation step, and never takes it itself. So two processes can both finish the same installation while each waits for an engine and records the result. The finish should hold the step for as long as it works on the installation. A refusal should still name DEPLOYFINISH.

Today the install-finish executor calls CStepAtWork::heldElsewhere once after its read finds "Installing". If another process holds the step, it tells the beside text with "DEPLOYFINISH". It never claims the step, so nothing stops a second finish from running alongside. The base class already has claimStep, but it is protected and picks the command text from the step, so Step::Install would say "DEPLOY". releaseClaim is private, so a subclass cannot let go of a claim once it is done. I'll give claimStep an optional command name that overrides the step's default text. I'll also move releaseClaim to protected. The finish can then claim Step::Install inside its hold and release it after finish() returns, whatever finish wrote. That is better than keeping a second, separate heldElsewhere path, because it reuses the one claim mechanism.

A claim must not be kept past the point where the request stops saying the step works. So tellNotWritten should release it when the request turned out to be another's, meaning OtherRequest or ApplianceChanged. The reboot executor should also release it when decideReboot refuses before the hand-over. I probably need to check the other callers of releaseClaim for the same rule. Tests should pin three things: a finish refused beside a held step still names DEPLOYFINISH, a second concurrent finish is refused, and the claim is gone after finish or after a state that is not written.